The small COM wrapper headers (BSTR ownership, COM smart pointer, VARIANT helpers) sit as loose top-level includes and are pulled straight into our project namespace. The string wrapper's name, Bstr, also doesn't match its sibling ScopedVariant. I want these helpers to live together as a shared Windows base library under a namespace of their own, with the string wrapper named in line with ScopedVariant. Every user, starting with the document tests, should build against that library and behave exactly as before. The aim is clearer ownership of the helpers and consistent names, with no change in behaviour.

This test file includes "bstr.h", "com_ptr.h" and "variant.h" as bare top-level headers. Inside standin::test it names Bstr and ComPtr unqualified, and ScopedVariant probably appears elsewhere in the file too. Bstr is used in three ways. It builds needles and values from a std::wstring_view (L"alpha", L"beta", L"On"). It receives out-parameters through Put(), as with get_href, get_charset, get_cookie and get_designMode. It reads results back through View(). Nothing in the file depends on the type's name beyond those uses, so the work here is mostly mechanical.

The helpers are moving to base/win and into the base::win namespace, and the string wrapper becomes ScopedBstr to match ScopedVariant. So the three includes become the base/win paths. The old unqualified names will then no longer resolve inside standin::test. I'll put using declarations for ComPtr, ScopedBstr and ScopedVariant at the top of standin::test, before the anonymous namespace, so both the fixture and the TEST_F bodies see them.

I could instead write base::win:: at every use, or add a blanket using-directive for the namespace. Full qualification makes every ComPtr<IHTMLElement> line noisy and touches far more text than it needs to. A using-directive pulls in everything the library has, and it hides which helpers the file actually relies on. An explicit list of using declarations keeps call sites as they are. It also tells a reader exactly which wrappers the file takes, and it matches how the other converted files do it, each naming only what it uses (SameObject, VariantText, VariantLong and so on). If ScopedVariant turns out to be unused here, its declaration is harmless. I'd still rather confirm it is used than leave a stray declaration.

The edge case I care about is that ScopedBstr keeps Bstr's semantics exactly. DesignModeScrollingAndCookies calls mode.Put() twice on the same object: once to read "Inherit", then again after put_designMode. That only works without a leak if Put() frees the previous string before handing out the slot. The same goes for the wstring_view constructor allocating a real BSTR that Get() can pass to findText or put_designMode. Elsewhere the HtmlElement code relies on ScopedBstr::Adopt taking ownership of a converted VARIANT's string. I need to check that the moved class behaves the same on all these points.

This can't land alone. Every file that used the old headers has to switch over in the same step: dom_helpers, the navigation-event tests, the container-call tests, the download tests and HtmlElement. dom_helpers.h itself probably refers to ComPtr in its declarations and needs a look, so that the names this file gets through it still agree with the base::win ones. The build setup also needs checking so that the base/win directory is on the include path and the old headers are gone. A stale copy could otherwise be found first and hide a missed rename.

No new behaviour is added, so the existing tests are the check: they must still compile and pass unchanged. The ones that matter most exercise every part of the wrapper. HtmlSubsetAsHostsReadIt covers reading out-parameters. FindTextOverTextAndFrames and HighlightSegmentsAreRecorded cover view-built needles. DesignModeScrollingAndCookies covers re-Put on the same object and round-tripping a value back in. A build that succeeds with the old headers removed is the proof that nothing still reaches for them.